When a host saves and later restores the plugin's state, the name of the preset that was loaded is lost. After reopening a project the panel cannot show which preset was in use, and whether the settings still match it. The restored state should bring back the preset name when the parameters were unchanged from that preset, and should fall back to "Default" when they had been edited. Saved blobs that are malformed, or that carry parameter values that are not numbers, should be ignored entirely and leave the current state untouched.

At present getStateInformation writes only the parameter tree, as XML inside JUCE's binary wrapper, and nothing about presets. setStateInformation replaces the parameter state with whatever XML it gets back. So the preset name is never saved. A blob that parses as XML but holds NaN values goes straight into the parameters and then into the audio path.

The new PresetManager already tracks a current name and a snapshot, and it can answer getPresetNameForState for a state copy: it returns the name when the copy matches the snapshot and an empty string when it does not. The processor must own one, constructed after parameters so that it captures the default state. When saving, I take a copy of the state, tag it with an attribute holding that name, and serialise the copy. The live tree never receives the attribute, because it would then look like a modification and appear in later snapshot comparisons. When restoring, I parse the blob and bail out on a null XML or on a state that fails holdsUsableValues. Otherwise I read the attribute and strip it before calling replaceState, then call restoreCurrentPresetName. That method maps former names to current ones, turns an empty name into "Default", and re-takes the snapshot, so the restored state counts as unmodified.

Tests should cover several cases. A round trip with an unmodified factory preset should keep its name. An edited preset should restore as "Default". A saved former name such as "Factory/07 Add the Peas" should map to the current name. Truncated blobs, non-XML blobs and NaN values should leave the parameters and the name unchanged. And the restored live state should never contain the preset attribute.